Checking whether another program has replaced or rewritten the notes database runs before every write, and it costs more than it should. Reading the write-ahead-log index pulls in far more data than the few bytes needed, and the data_version query is prepared fresh each time. Make this check cheap.

In `replaced()`, `wal_index_mark` runs twice, once before and once after the file status is read, so a checkpoint that starts in between is still caught. It opens the `-shm` index with a plain `ReadOnly` QFile and asks for 136 bytes, but a buffered QFile reads a whole buffer's worth to satisfy that. That happens twice per check, and the check runs before every write. Opening with `QIODevice::Unbuffered` makes the read fetch only what is asked for. The short-read path, which returns the head when fewer than 136 bytes come back, stays as it is.

The data_version read goes through `pragma_integer` on `_connection`. There is already `_read_data_version`, which uses a `Statement` from `_statements`, probably cached, so I call that instead. It is not const and `replaced()` is, so it has to become const in both the header and the definition. I still need to check that the `Statement` constructor accepts `*_statements` from a const member. Tests should confirm that a replaced file and a checkpoint are still told apart correctly.